Engine code in the server shows error message boxes directly from inside a transfer or listener start. Examples are failing to prepare a transfer's read notifications, failing to allocate its buffers, and failing to bind the listening port. Each such box runs a nested event loop while the engine is mid-work. A request can then be admitted re-entrantly, or a periodic check can sweep a half-built transfer. These failures should still reach the user, but only after the engine's work has returned.

Today the transfer code calls `app_.prompts.MessageBox` in the middle of `HandleRequest` and `ResizeBuffers`, and the listener does the same when `Create` or `AsyncSelect` fails. Because a prompt spins a nested loop, the code has had to defend itself. `admissionLock` is a `std::recursive_mutex` so that `Admit` can be re-entered on the same thread. A `handling_` flag keeps `SweepTransfers`, `RepeatFirstAnswer` and `ResendIfDue` away from a transfer still in `HandleRequest`. A `sweeping_` guard stops nested sweeps. All of that exists only because engine code prompts. I would rather remove the cause than keep patching its effects.

So the engine will report instead of prompt. In the context I add a failure callback and a `ReportFailure` that posts onto the same queue as display events. `DeliverEvents` then flushes both once the current work returns. The application sets the callback to show the message text and clears it in its destructor before teardown. The listener records why it failed and returns false. The application then shows the matching words itself after `StartListener` sees the failure.

The address-choice prompts at the listener's start stay, since they run before any transfer exists. With no more nested loops from transfers, the lock becomes a plain `std::mutex` and the handling and sweeping guards go away. Tests should check that a bind failure sets the recorded failure and shows no prompt from the listener. They should also check that transfer failures arrive only through the queued callback.